Opening a large file in the editor costs more than it should. Today the file is read whole into a zero-filled string before any scanning starts, so every byte is touched three times: zeroed, read, then scanned after it has left the cache. Loading should split lines while the file is still being read, and the bytes should be touched once.

Right now PosixFileSystem::ReadFile sizes a std::string from fstat, which zero-fills it. It then loops on ::read for the whole remaining size, retrying on EINTR and stopping at end of file, and finally resizes to the byte count actually read. The Win32 version does the same in pieces of at most 1 << 30. The caller can only scan once the full read is done. I want the read to hand over fixed pieces of kReadPiece (256 KiB) and call an observer after each piece with the buffer and the count read so far, while the bytes are still in cache. The buffer becomes a FileBytes made with make_unique_for_overwrite, so it is never zeroed. ReadFile stays as a non-virtual wrapper that passes no observer. Each backend implements ReadInPieces instead, so Posix and Win32 both change the same way.

Edge cases: a file that shrinks during the read still ends at the last byte read, with size set to done. A file of size zero gets no allocation. A short read from ::read is fine, because the observer is called with the running total. The test should feed the loader random bytes in random piece sizes, including pieces of 1. It should check that line splitting still matches the line rule when a CR LF, a tab run or a line crosses a piece boundary.